On launch, the document window's detail view can show up on screen as a black rectangle even though the scene is rendered correctly offscreen. The existing launch test only saves a screenshot, so it doesn't catch this. I want the test to fail when the on-screen view stays black, so the regression can't return unnoticed.

The launch test in DocumentWindowTest checks that the detail scene is set up, that the search field has a parent, and then saves a screenshot with SaveScreenshot. That screenshot most likely comes from grab(), which renders the widget again into a pixmap. Because of that, it can look fine while the actual window surface is black, for example when a GL-backed or native child view never gets composited. I need to look at what the screen really shows. So I map the view's origin into window coordinates and ask window->screen()->grabWindow for that rectangle using the window's winId.

The first frame may arrive late, so a single grab right after showing the window could be flaky. I wrap the check in QTest::qWaitFor with a 3000 ms limit. On each try I count pixels whose qGray value is above 60 and accept once more than 1000 are lit. That count is reported on failure, which separates a blank view from a dim one. This needs the QScreen include. On platforms where grabWindow returns nothing, the test would probably fail, and that still needs checking.